The table conversion code reads and writes channel record bytes itself: frequencies, tones, options and scan-add. Nothing else can ask what channel a grid row stands for. Callers need a typed channel value for a given row, read exactly as saving the table would store it. The record layout and conversion rules should live in one place.

Right now imageToTable builds each row by pulling raw bytes through the local recordFreq and recordTone helpers, then FormatFrequency, FormatTone and decodeOptions. tableToImage goes the other way: it parses each text with ParseFrequency and ParseTone and pokes the bytes into the record with mm::recordByte. The byte layout is known in two hand-written loops. Anything wanting a row's meaning, for example comparing or validating channels, would have to repeat that parsing. I'd rather put the record behind the Channel type, with readChannel and writeChannel, and the text conversions in channelTexts and channelFromTexts. Both table functions then become thin, and the header gains rowChannel(table, n) for rows 1..16, built from the same ten column texts that tableToImage uses.

Empty channels still need care. toneText takes the channelEmpty flag, and frequencies below 10 MHz store as none. Tests should check that writeChannel(readChannel) touches only bytes 0..11, masks 0x18/0x30/0x1F of bytes 12..14 and the scan-add bit. They should also check that a valid channel comes back byte for byte, and that a second pass keeps every channel's values. rowChannel must agree with what tableToImage writes.